The server can only keep its data in a single SQLite file, and an operator has no way to see or roll back earlier saves of a user's portfolio. Operators want to point the server at PostgreSQL as well as SQLite, to give each request thread its own database connection, and to keep a bounded number of past revisions of each portfolio. They also want commands that list a user's revisions and restore one, without starting the web service. These commands must never create an empty database by accident. A mistyped path should give a clear error instead of silently creating one.

Today main calls Database::open on the db path and hands the result straight to Api. There is one handle for every request thread, and tests and the fuzzer take a mutex on it by hand. The storage layer is moving to an open_storage entry point. It takes StorageSettings, which carry a connection count and how many revisions to keep, and it can name either an SQLite file or a PostgreSQL target. Options gain a command, a user, a revision number and keep_revisions. So main has to open storage through that path and to dispatch non-serve commands before any server setup happens.

I will branch right after the help check: any command other than serve goes to a small run_command and returns its exit code. That keeps the commands away from the signal masking, the allocator tuning, the market data and the mailer, none of which they need. run_command first checks that the database exists. When names_postgresql is false and the file is missing, it prints an error and returns 1, because opening storage on a fresh path would probably create an empty database. That would turn a typo into a misleading empty revision list. The filesystem::exists call uses the error_code overload, so it will not throw. A command opens with two connections, which is probably plenty for a single short-lived operation. The clock follows the same rule as the server: a FileClock when a clock file is given, otherwise SystemClock. That way restore stamps its time the same way a live save would, and tests can pin the time. The command output goes to stdout and any error to stderr, prefixed the same way as the server's other messages.

For serve I open with options->threads + 1 connections, one per request thread and one for the seed and signal thread. Then I pass the storage into Api where the Database used to go. The test harness mirrors this with its fixed count of nine. The fuzzer has to move off the mutex and use storage->write with a Transaction, which is part of the same shift.

Tests should cover these cases. Revisions and restore against a missing SQLite path exit 1 and leave no file behind. Listing revisions shows what a running server saved. Restore brings a chosen revision back and honours the file clock. keep_revisions caps how many revisions are kept. A server restart still reopens the same data.